The callbacks that let the file-adding actions (adding every file of a type in a folder, and adding chosen files) remember what the user typed or picked take a plain string as the setting key. Any string can be passed, so a misspelled key silently writes a setting that nothing ever reads back, and nothing ties these callers to the list of settings the program actually stores. The remember callback should accept only the program's known settings, so that a wrong key is caught when the code is built. Recorded names should stay as they are today.

Today AddAllInFolder and AddChosenFiles each take a "remember" callback whose first argument is a const QString& key and whose second is the text to keep. The tests pass empty lambdas with that shape. The test in addAllSaysWhatItAdded records key plus '=' plus text and compares the result against expected strings. Because the key is free text, the compiler cannot tell a real setting name from a typo. The set of settings is probably already defined in program/settingsstore.h, with an enum and a way to look up each setting's stored name, and these adding routines do not use it.

I want to change the callback's first parameter to the SettingKey enum from settingsstore. Callers then pick from the known keys, and code that needs the stored string gets it through SettingFor(key).name(). I could keep the string and check it at run time against the store. That would only catch mistakes when that path runs, and it would still let every call site spell names by hand. Passing the enum gives a build-time check at no cost.

The signatures of AddAllInFolder and AddChosenFiles, and the places inside them that call the callback, need to change to pass enum values. Every production caller, probably the main window or wherever the real settings store gets wired in, must switch its lambda to take SettingKey and turn it into a name, or hand it straight to the store. In this test file I need to include program/settingsstore.h and update the four lambdas: three no-op ones in nonTextNamesAreTold and dropAndChoiceSayHowManyWereAdded, and the recording one in addAllSaysWhatItAdded. The recording lambda builds its string from SettingFor(key).name().

The main thing the tests should pin down is that the recorded strings in addAllSaysWhatItAdded do not change. The expected data keeps the same key=text entries, so if an enum maps to a name different from the old literal, the test fails. That matters because a changed name would leave previously saved settings unread. The no-op lambdas only need to compile, which confirms the new signature is accepted on every path.